The display, the views, the CLI renderer and the benchmarks all reach into the global application object for settings, fonts, tracker and track. This means none of them can run or be tested without that object. They should instead get what they paint from as values they are handed, so each can be driven on its own.

Today CTrackerApp holds every setting as its own member: the COM port, baud rate, view type, km/h flag, UTC correction, the two max dilution members and the three QFonts. CreateFonts builds those fonts from local pixel-height constants through DeviceFont. Code that paints, such as the CLI render command and the benchmarks, reads theApp.m_tracker and theApp.m_trackPoints directly. That global reach is why nothing can be tested on its own.

I will make the app derive from the settings type and the fonts type. Then LoadSettings only assigns the whole settings slice from the tracker-settings loader, SaveSettings hands the app to the tracker-settings saver, and CreateFonts assigns the fonts slice from the shared font factory. The font constants move into that factory and stay out of the app. DisplaySources bundles the tracker, the points, the map list and the app twice, once as settings and once as fonts, for the display window. The save path still has to pass m_bOneRunPort and m_bOneRunBaud, so that values given on the command line for one run don't overwrite the stored ones. A test should check that saving keeps the stored port while the one-run flag is set. It should also check that loading replaces every setting.